The error thrown when a saved game's sides hold more victory points than possible by a given round is laid out awkwardly. Its string runs long and wraps in a way that clashes with the project's formatting. Tidy it so the code reads consistently, with the message users see unchanged.

In ApplyState, the code sums each saved side's VictoryPoints and compares the total against MostVictoryPoints(s, p.Round). If the total is higher, it throws a SavedGameError built from Damaged(sidesLine, ...). The message literal is long, and the concatenation with std::to_string(p.Round) is pushed onto a deeply indented continuation line. That layout does not match how the formatter wants the arguments aligned. This is probably part of a wider formatting pass, since include grouping elsewhere is being tidied too.

I will split the literal between "given by " and "round " as two adjacent string literals. The compiler joins them before the + with std::to_string, so the resulting text is identical, including the single space before the round number. Rewording the message would also shorten the line, but I want to avoid changing any text that users or tests may match against. Behaviour does not change. An existing test that checks this message for an over-budget sides total should still pass without edits.